When a renderer that can play HLS ends up on the relay or the station stream, the now-playing screen tells the user the device can't play the rewindable stream. That blames the wrong thing. Examples are the mirror failing to start, or the user not being signed in. The notice should appear only when the renderer itself takes no HLS, and in that case it should appear even when the user isn't signed in.

Today rendererRewindNotice decides from the LiveCastKind that was chosen. Mirror gets no notice, and anything else gets "Rewind is not available on … it can't play the station's rewindable stream." The kind, though, mixes two causes. One is the renderer's capability. The other is the service or account: the mirror returning an error on start, or no sign-in, so the station itself is played. Only the first is the renderer's fault. I'll have the notice take a bool saying whether the renderer takes HLS, and compute it from the sink. The playback code already has a helper, sinkTakesHls, that probes chooseLiveCast with a fake mirror playlist, so it follows the choice's own rule. I'll move that helper out of the anonymous namespace, declare it next to the notice, and call it from playOnRenderer. I won't re-derive HLS support from protocol strings myself.

The notice unit test switches to a bool column, and the name fallback to "this device" stays. The end-to-end renderer test should check five cases. An HLS renderer whose mirror returns 500 gets the relay and no notice. An HLS renderer while signed out gets the station and no notice. A non-HLS renderer gets a notice whether it is signed in (relay) or signed out (station).